When a photo is sent in a chat, its bubble first shows the grey placeholder instead of the picture. The picture is written to the files folder, with its thumbnail and size, only when the XMPP client starts the upload, which is after the message has been stored and its row built. The sent photo should appear in its bubble, at the right shape, as soon as the send begins, and stay there after the server answers. Otherwise a user's own photo flickers in late, or sits at the wrong size until something redraws the row.

Today `XmppInstantMessagingClient::upload` does all the keeping. It encodes `body.image` to JPEG at the body's compression quality (0.6 when there are no options) and writes it to `filesFolder()` as the message id plus ".jpg". It then sets `localPath`, `attachmentDownloadStatus` and `size`, writes a thumbnail through the file-local `writeThumbnail`, and calls `updateMessage`. But `upload` runs from the delivery path, which `StoredMessagingClient::asyncSendMessage` queues on the main dispatch after it has already inserted the message into the store and returned it. So the row is built from a message that has no local file, no thumbnail and no size, and the bubble draws a placeholder.

The cause is timing, so the fix is to keep the picture before the message is stored. In `asyncSendMessage`, just before `store_->insert`, I will call a new private `keepSentPicture(Message&)` on `StoredMessagingClient`. It does what `upload` did: JPEG to the files folder, `localPath`, fetched status, `size`, and the thumbnail beside it with `kThumbnailSuffix`. `writeThumbnail` becomes a protected static on the base class, and `kThumbnailSide` moves into the header next to `kThumbnailSuffix`, whose comment now covers sent pictures too. I could call `updateMessage` earlier from the XMPP client instead, but that would still come after the row exists. Putting this in the shared base also means the work is not tied to the XMPP client alone.

`upload` then only reads what was kept. It loads the bytes with `fnd::AppPaths::readFile(body.localPath)` and fails with `kBadAttachment` "no picture" when the path is empty or the file cannot be read. It no longer needs its own folder check, its thumbnail writing or its `updateMessage` call. The body can also become const there.

Edge cases I need to handle. `keepSentPicture` returns early when there are no bodies, the first body is not `kMessageBodyImage`, there is no `image`, the folder is empty (logged out), or `localPath` is already set. That last check matters for resends: the file already written is reused, not re-encoded. If the JPEG cannot be made or written, `localPath` stays empty and `upload` reports the bad attachment, much as it did before. If only the thumbnail fails, the full picture is still kept and sent. The thumbnail size is now returned as `ImSize` directly.

The test should send a 640×480 red image from the chat screen and check several things. The sent row's model already has an image, its size is 640×480, and both `localPath` and `thumbnailLocalPath` are real files. Then it should render the bubble, once before and once after the status reaches delivered. Each time the bubble should be wider than tall, and its middle pixel should be red rather than grey.